The enclosure check walks the whole active edge list between every pair of columns. On large layouts this makes the check far slower than it needs to be. Each column should only re-examine the edges whose neighbours actually changed, and the reported violations and markers must stay exactly the same.

Right now WalkActiveEdges starts at Bottom() and visits every active edge after each column, judging each one with an inside flag carried upward. Most of that work repeats the previous walk, since pairs are reported only once and markers stay set. So SweepFrame needs to record which edges changed. InsertEdge and RemoveEdge will widen a touched y range with the new node and its neighbours, or with the removed node's neighbours. Sentinels are skipped, and the range is empty when lo > hi. The walk also needs a fast way to get to the lowest edge at y ≥ lo. The skip list's levels can do that search in a new FirstEdgeAtOrAbove, which is cheaper than walking up level 0.

A plain touched set would not be enough, because changing one edge can flip the inside state of edges above it. So the walk resumes from the stored state of the edge below, keeps a per-node inside-above state, and stops only once it is past hi and the state matches what it was before. The y keys assume every active edge is horizontal, which probably holds for these Manhattan sweeps. A test should compare the markers and violations against the full walk on nested and adjacent enclosures.